Closing the class sheet window can crash. While the destructor deletes the table, the table's viewport and the widgets around it still send events to the window's event filter. The paint check and the resize handling ask the half-destroyed table for its viewport, or dereference a null table afterwards. The window should close cleanly, and events that arrive during teardown should be ignored.

Today the window installs itself as an event filter on `table_->viewport()`. In `eventFilter`, `CheckBookAfterPaint` compares `watched` with `table_->viewport()` with no null check. The resize branch guards on `table_` but still calls `viewport()`. In the destructor, `delete table_` runs while the filter is still installed. During that deletion the viewport and nearby widgets can still deliver events. By then `table_` points at an object in destruction, or, once it is nulled, at nothing. So the filter reaches into a table that cannot answer.

I will remember the viewport pointer once, in `BuildTable`, and compare `watched` against that stored pointer. That avoids calling into the table at all, and comparing a pointer is harmless even if it dangles. Adding more null checks on `table_` would not help, because the bad case is the table while it is being destroyed, not only after. In the destructor, before deleting the table, I remove the event filter from the viewport and clear the stored pointer, so nothing matches during teardown. The member goes in the header, and `CheckBookAfterPaint` in the other file uses it too. A test should open a sheet, then close or destroy it, with paint and resize events pending. It should not crash. Resizes should still keep the verdict in view, and the book check should still start after the first paint.